Automatic titles and organization treat every note alike, whatever its language mode. A Markdown note whose body opens with fenced code, badges or HTML, or a Python note that starts with a "# comment" line, ends up titled after markup or code comments instead of real headings or prose. Title suggestions and grouping should respect each note's syntax: Markdown headings and fences count as Markdown, code notes have no headings, and plain text stays plain. This matters most for imported READMEs and code snippets, where today's auto titles are often wrong.

The organization pass builds an OrganizationInput per note from two queries. The full load selects rowid, id, title, content, auto_title_source, auto_title_confidence and primary_collection_id. The single-note refresh selects rowid, title, content, auto_title_source, auto_title_confidence, primary_collection_id and status. Neither reads the note's language column, so whatever analysis runs on an input cannot know whether the body is Markdown, plain text or code. Heading and first-line extraction are gaining a syntax argument derived from the language, and that only helps if the language actually reaches the input.

I append language to the end of both SELECTs so the existing column indices stay put. It lands at index 7 in each query, and I read it with optional_text(7).value_or(""), so a NULL language becomes an empty string rather than a missing value. The override path needs the same care. When create_note or save_note runs the pass for a note still being written, NoteOverride now carries the language too. I let it replace the stored value only when it is non-empty, so an override that doesn't specify a language doesn't wipe out what is already in the row. I could have required the override to always carry a language, but the conditional keeps the override optional and matches how title and content already take precedence.

The test's reference pass builds inputs with its own query, so it has to read language the same way and apply the same override rule. Otherwise the replay comparison between the incremental and reference passes would diverge. The replay test should create notes across Plain Text, Markdown and Python, with bodies that include fenced code, links and dates, so incremental refresh and full reload are shown to agree once language affects titles.